The Wiener filter, like the Lee filter and other windowed filters, repeats the same boilerplate by hand. Its constructor fills in the name, group, operation type and form mode field by field and registers its own "Window size" integer parameter. PreProcessing clamps and reads that parameter. The row path builds its own window extent, declares its own row form and calls the window-sum routine directly. Every windowed filter now keeps a private copy of this logic, and the copies can drift apart. The Wiener filter should use the shared window-size handling, keep its current behaviour, and keep its "Noise variance" parameter.

At present WienerFilter sets Name, GroupName, OperationType and FormMode one at a time. It asserts that Params is non-null and adds a "Window size" integer with a range of 1 to 27 and a default of 3. PreProcessing clamps that value to 1 through 255 and stores it in WindowSize. TransformPixel and TransformRow each rebuild the extent with sWindowExtent::OfSize(WindowSize, WindowSize). RowForm returns that same extent, plus its flags. TransformRow then calls kvWindowSums on in.Rows and in.Channels. LeeFilter has almost the same code, and the lateral and median filters have similar copies, so the work is to move all of them onto common base-class helpers.

For this file I replace the descriptive fields with one Describe call using fmParamDialog. The window parameter comes from DeclareWindowSize(3), so the default stays at 3. PreProcessing calls ReadWindowSize. Both transforms take their extent from Window(), and TransformRow uses the WindowSums helper, which accepts the sWindowRows directly. I delete the local RowForm override on the assumption that the base class now gives the same windowed row form: a window of WindowSize by WindowSize with the same flags as before. That assumption needs to be checked. If the base form differs, the row path would change. NoiseParam stays local because it is specific to this filter.

The main risks are that DeclareWindowSize keeps the "Window size" label and the 1 to 27 range, so saved parameter sets still load, and that ReadWindowSize keeps the clamp. Even window sizes should keep the same off-centre extent, because TransformPixel and TransformRow must still agree. A test should run the filter on a fixed image at an odd size, an even size and size 1. It should check that the per-pixel and row paths give matching output, and that the output matches results recorded from the present code.